When memory runs out partway through writing a check report, the run can still report success and leave a wrong report behind. It should fail instead, with a message naming the report and the cause, and the old report should stay untouched.

An existing test already covers a comparison that fails half way and leaves the old report, so failures are probably handled in WriteCheckReport somewhere. A std::bad_alloc thrown out of the window callbacks, though, probably escapes that handling or gets swallowed in a way that lets the function return true over a partial result. I want WriteCheckReport to catch it, return false, fill the failure string with the report path and the exception's what() text, and never replace the existing report.txt. I would rather catch the exception at the top level of report writing than add checks at each allocation, because exhaustion can strike anywhere in the comparison. Whether the write goes to a temporary file first and only replaces the report on success still needs a look.

The test should force the exception through window.onLeave with hideIdentical set, using two different files. It should then check that the call returns false, that the failure text contains both the report path and "bad_alloc", and that report.txt still reads exactly the old content.